When a compaction is killed partway through, it leaves a scratch database and its journal in the folder, and the next compaction does not clean them up. The next compaction should remove exactly what the killed one left. It must not touch another program's file that merely looks like a scratch file.

To find the scratch a killed compaction left, a later run has to read a record that the source file keeps. That record is probably a property named by kScratchRecord. Today the header only offers `property`, and it throws kItemNotFound when the name is missing. That is the wrong shape for a record that is usually absent. There is also no way to drop a property. I am adding `findProperty`, which returns an optional. I am rebuilding `property` on top of it so its throw and its message stay the same. I am also adding `removeProperty`, where a missing name is not an error. An alternative is catching the DAO error at each call site, but that is clumsier and it makes an ordinary absence look like a failure.

CompactDatabase copies the whole source file. That means the copy would carry the source's scratch record, so the compacted file must remove it. The removal goes in the same transaction as the Locale setting. A test kills a compaction at its hook. It then checks that the next run leaves only Dog.mdb and the other program's look-alike scratch file, untouched. Finally it checks that findProperty on the result gives nullopt.